Quoting what the user typed is bounded only by character count, and one character can carry unlimited combining marks or joiners. A pasted wall of marks thus yields a megabyte-sized message. Quotes should stay short in characters and bytes, never split a character, and show they were cut.

Today `quoted` walks the text code point by code point and counts a new character only when the code point does not extend the cluster. It stops once `taken == shown`. Anything that extends a cluster costs nothing, so "1e999" followed by a hundred thousand U+0301 counts as five characters and is copied whole. Escapes make this worse, because each control character turns into four bytes of `\x01`. I will give `quoted` a byte limit with a default of 400. I will also build each cluster into its own string before it joins the output, so a cut by bytes falls between whole clusters and no mark loses its letter. Inside one cluster I stop after 30 extending code points, the run length that stream-safe form allows, and mark the quote as cut.

A test should cover endless marks, joiners, variation selectors, families of emoji, and escapes. It should check exactly 40 accented letters against 41, the ellipsis appearing only when text was cut, and the FSI/PDI wrapping.